The options sheet can change the tray-icon setting and the column names, column sets or category names. Windows that do not own each other have no hook in the shared app context for these changes, so a running program cannot pick them up. Add those notifications to the context. The hooks there are named and grouped unevenly, so also tidy them and document which window sets each one and who calls it.

CAppContext holds std::function hooks that default to empty lambdas, so a window can call one whether or not another window has set it. Today, besides updateStartupEntry and quit, there are quickAccessChanged, rebuildQuickAccess, applyTransparency, applySkin, updateClipboardTimer and jumpToRecord. The comments explain them in terms of specific dialogs. Nothing covers the SysTrayIcon setting, and nothing covers column names, sets or category names, where the editor would have to rebuild its columns and show its folder again. I am adding applyTrayIcon and editorSettingsChanged. I am renaming updateClipboardTimer to applyClipboardTimer so that every "settings changed, apply now" hook uses the apply prefix and says which setting keys it serves. A separate listener or observer class would be heavier than needed, because each hook has one owner and several callers. The empty defaults stay so that calls made before the owner exists do nothing.

The rename breaks every caller and setter of updateClipboardTimer, and I still need to find them across the project. The new hooks also need owners. The tray owner probably sets applyTrayIcon and the editor sets editorSettingsChanged, and the options sheet must call both. The main window is already being reworked to route file commands through a commands object that calls rebuildQuickAccess, which fits this model. A test should check that a default-constructed context can call every hook safely, and that changing the options fires each hook exactly once.